The unicode helpers can tell whether a code point is uppercase, but not whether it is lowercase, and they cannot tell whether it is one of the 66 noncharacters. Export needs to drop those noncharacters from drawn text and from PDF document information, because they stand for nothing and a PDF's text strings cannot hold them. That requires both queries, with predictable behaviour at the edges of the ranges.

Today the unicode module offers `is_uppercase`, which takes a fast path for ASCII and asks ICU's `UCHAR_UPPERCASE` for everything else. I'll add `is_lowercase` the same way: for code points below 0x80 it checks 'a' through 'z', and otherwise it asks ICU for `UCHAR_LOWERCASE`. That keeps it consistent with its sibling.

For `is_noncharacter` I won't go through ICU. The set is fixed and small, so plain arithmetic is clearer and cheaper. It is U+FDD0 through U+FDEF, plus the last two code points of every plane. A code point is one of those last two when its low 16 bits masked with 0xFFFE equal 0xFFFE. I also bound the check at 0x10FFFF, so that values above the Unicode range never match.

The PDF writer will call this for drawn text and for the title and author metadata, so it has to be exact. A test should pin down the boundaries: U+FDCF, U+FDD0, U+FDEF and U+FDF0, plus U+FFFD, U+FFFE and U+FFFF, the 1FFFD/1FFFE pair, U+10000 and U+10FFFF. It should also walk every code point and count exactly 66.